When a handicapper run fails or hits a zero-defence case, the message screen closes by itself after a timed pause. A user who looks away can miss why the run stopped. These error screens should stay open until the user presses a key, so they can't vanish unread.

Today ShowRunFailed shows screen 81 with kRunFailedMessageMs, a longer timeout than other messages but still a timeout. The ZeroDefence case does its own ShowScreen, then Pause(kMessagePauseMs), then CloseWindow. Both are errors the user has to act on, yet both close when time runs out. The shared message constants are getting a kUntilAKey value of -1. ShowTimedMessage will accept it as "wait for a key", and kRunFailedMessageMs goes away. So I switch ShowRunFailed to kUntilAKey. I replace the hand-rolled show, pause and close sequence with ui::ShowTimedScreen and kUntilAKey, so both paths use the same rule. I still need to check that ShowTimedScreen closes the window the way the old code did.

The comment on screen 81 changes to "until a key". The rating-stopped screens elsewhere move to kUntilAKey in the same way. A test should show that the error message does not close without a key. With a scripted backend, that means the script runs out (ScriptExhausted) instead of the dispatch returning. After one key, no windows should be left open.